When a SQL script file's bytes read validly as both UTF-8 and GBK, the operator gets a question about which reading to use. Pressing Return on that question picks Yes, which loads the GBK reading. For what is usually a UTF-8 file, an accidental Return quietly stores mangled text.

Return should answer No, so the UTF-8 reading loads, and only a deliberate click on 是 should choose GBK. Tests also need a way to check which answer a question gives by default, so this cannot silently regress.

Yes/no questions currently go through a prompter whose `AskYesNo` takes only text and caption, so the message box always makes Yes the default button. The fix is to let callers state the default. That means extending the prompter interface with a default-answer parameter that the real message-box prompter honours and the encoding question passes as No. Every other caller keeps Yes through the helper's default argument, so existing behaviour elsewhere holds.

I am changing the interface instead of special-casing the encoding prompt in the message box. A hard-coded exception would be invisible to the scripted test prompter, and the default answer is exactly what needs pinning.

In the test double, `ScriptedPrompter::answer` gains a default-answer argument that also defaults to Yes, so existing scripts stay valid. Each `Step` records that default, and `next` passes it through. `next` then counts a question as matching only if its recorded default equals the one requested. When it does not match, the failure message states Return: Yes or Return: No for both the prompt that appeared and the expected step, because otherwise the two lines would look identical. Non-question kinds keep the step's stored Yes and the call's Yes, so they compare equal and print nothing extra.

Tests should pin two things. First, the encoding script test expects No as the default. Second, a check against the real message box confirms that Return and Esc load UTF-8 and that only clicking 是 loads GBK.